On Linux desktops with a systemd user manager, the check-up reminder does not last. It fires even when Orvo Clean is closed, but it is lost as soon as the user logs out or restarts, because the service manager forgets it then. Anyone who sets a reminder for next week and shuts the computer down in between never gets it. The reminder should survive logging out and rebooting. If its date passed while the computer was off, it should still appear at the next login. Cancelling it should leave nothing behind.

Today SystemdReminderScheduler builds an argument vector for systemd-run that creates a transient user timer. On its OnCalendar date, at the start of the minute, the timer runs notify-send. cancel runs a systemctl command that withdraws the timer. Both go through the injected ProcessRunner and never through a shell. The header comment already admits the limit: the manager forgets transient timers at logout. This is how transient units work, so no flag to systemd-run fixes it. The timer has to exist as unit files on disk and be enabled.

I will write two files of our own into the user's unit folder, $XDG_CONFIG_HOME/systemd/user. The first is a service that runs notify-send with the reminder texts as arguments. The second is a timer with the calendar event and Persistent=true, enabled so that the manager starts it at every login. Persistent=true is what makes a missed date fire at the next login. calendarEvent stays as it is, in UTC so the manager's time zone doesn't matter. systemd-run drops out of ReminderPrograms, leaving systemctl and notify-send. I also considered keeping systemd-run and adding an autostart entry that re-arms the timer. I rejected it because it needs the application to come back, and the reminder should work without it.

The scheduler now needs to know where files go, so it takes a ReminderPlaces built from platform::Paths. unitFolder is used for writing. stampFolder is $XDG_DATA_HOME/systemd/timers, where the manager records the last run of a persistent timer. The stamp matters: a stale stamp from an earlier reminder could affect how a new date is treated, so withdrawing also deletes it. The constructor signature changes, which means its callers and tests need updating. I will go through every place the scheduler is constructed.

schedule first withdraws, then writes both files and enables the timer. The exact systemctl --user calls are a detail: probably a daemon-reload so the manager sees the new files, plus enable --now on the timer. A private systemctl helper builds those vectors from an initializer_list. withdraw stops and disables the timer and removes both unit files and the stamp. cancel is that plus a reload. Command failures stay ignored, as before, but the result has to be coherent. If the write fails we should not enable anything. If a file is already absent, removing it is not an error.

A few edge cases. The unit folder may not exist yet on a fresh account, so it must be created. The notification texts go into an ExecStart line, so quotes, backslashes, percent signs and dollar signs in them need systemd's own escaping. This is not a shell, but systemd does expand specifiers and variables there. Rescheduling over an existing timer must replace it rather than leave two. And available() still only checks that a user manager answers, which probably stays unchanged.

Tests use a recording runner and a temporary folder for ReminderPlaces. They should pin down the following. serviceFile contains notify-send's absolute path and correctly escaped texts. timerFile(at) contains the UTC calendar event and Persistent=true. The file paths sit under unitFolder with the unit name. schedule writes both files and issues the reload and enable commands in order. cancel disables, removes the files and the stamp, and reloads. Scheduling twice leaves exactly one timer.